The list check flags any list that has text but fewer than two items as text that is only indented by a list. That is wrong for a single-item list nested inside another list, or inside one of its items. There it is an outline level, a step with one substep. Flagging it means its item gets removed, and the outer list loses an item too. Such nested one-item lists should no longer be flagged. Empty lists with text, and lone one-item lists, should still be flagged.

In CElementList::Check, mask becomes 0x1 whenever hasText holds and items is below two. The check never looks at where the list sits. A one-item list inside an li or dd, or placed directly inside another list the way older pages nest levels, is treated the same as a stray single-item list. Applying the fix then removes the inner item, and the outer list ends up one item shorter. I will keep flagging items == 0 as before. When items == 1, I will flag only if the list is not inside another list. To decide that, I walk backwards from range.start. Deleted elements and negative kinds are skipped. An end tag whose partner is found in the document jumps the walk back to that start tag, so a closed sibling is passed over as a whole. A start tag whose partner lies before start is also closed before the list, so it is skipped. The first start tag still open around the list decides the answer. kListItem, kDefinitionData or tag::kList means the list is nested. Body, td or th means it is not. Reaching the beginning of the document also means it is not.

I would rather do this walk than climb a parent chain, because the code works on the flat token sequence through At, Find and IndexOf. kDefinitionData is set to 21 next to the existing kind constants. That value still needs checking against the tag table. Tests should pin down four cases: a one-item ul inside an li is not flagged, a one-item ul directly inside a ul is not flagged, a lone one-item list with text is still flagged, and a one-item list after a closed sibling list inside a td is still flagged.